The downloads notice in the top corner of a window is meant to let the pointer through everywhere except its close mark. It does not. A click, scroll or movement over the notice's text or body is lost instead of reaching the page underneath. Links or controls that sit under the notice cannot be used until it goes away. I want the close mark to keep closing the notice. Everywhere else on the notice, button presses, releases, motion and scrolling should reach the page, at the point under the pointer, as if the notice were not there.

Right now the notice is a GtkInfoBar added as an overlay over the WebKitWebView. It uses the info bar's built-in close button, and the overlay child is marked with gtk_overlay_set_overlay_pass_through. A comment claims that only the close mark takes the pointer, but the page never gets those events. My reading is that pass-through in GDK sends an event to the parent GdkWindow. The notice's parent is the top-level window's own GdkWindow, not the view's. The view's window is a sibling of the notice, not an ancestor, so the event lands on the top-level, where nothing handles it.

Making the notice transparent is therefore not enough. Events that fall through to the top-level's own GdkWindow also have to be handed on to the view. I will connect an "event" handler on the top-level that only acts on pointer events: button press, the double and triple presses, release, motion and scroll. It only acts when the event's window is the top-level's own GdkWindow and the view already has a GdkWindow. It copies the event and swaps in the view's window, taking and dropping the references properly. It shifts the coordinates by the view's offset, which gtk_widget_translate_coordinates gives, and feeds the copy to gtk_widget_event on the view, returning whatever the view answers. Motion and scroll keep their coordinates in different union members from button events, so each needs its own case.

The built-in close mark has a second problem: I cannot reach the button widget. I need that widget to tell its GdkWindow apart from the rest of the notice's windows. So I will drop gtk_info_bar_set_show_close_button and add my own flat button with the "window-close-symbolic" icon. It gets a "Close" tooltip and is centred vertically. I add it with gtk_info_bar_add_action_widget and GTK_RESPONSE_CLOSE, so the existing on_notice_response still hides the notice without changes. I keep a pointer to the button in WindowState.

Pass-through has to be set on the actual GdkWindows, and they only exist once the notice is realized. So I hook "map" with g_signal_connect_after and walk the notice's window tree. Every window whose user data is not the close button gets pass-through set, and the walk continues into its children. The close button's window and anything under it are left alone. Doing this on every map covers a notice that is shown, hidden and shown again.

One edge case matters a lot. If the notice's window were the top-level's own GdkWindow, marking it pass-through would break the whole window, page included. The map handler has to refuse that case. The overlay's own pass-through call stays as it is. Events whose window is not the top-level's, such as those on the close button or inside the view, are not touched by the forwarding handler. Enter and leave crossings are not forwarded, so the page may not see hover changes exactly at the notice's edge. I accept that for now.

A test should check the following. A click on the notice's text activates whatever on the page lies under that point, at the right coordinates and not shifted by the view's offset. Scrolling over the notice scrolls the page. The close mark still hides the notice and does not reach the page. A notice shown a second time behaves the same. Pointer events outside the notice reach the view unchanged, and key handling through on_key_press is unaffected.